The kernel's caches of this filesystem always get the same short timeouts, even for folders whose backing copies the watcher follows and invalidates. Changes the daemon itself made still set off invalidations for news the kernel already has. Cached pages also survive content rewritten in place with size and modification time put back. Watched nodes should be cached longer, with no needless invalidation and no stale pages.

Today the node table remembers only a node's size and modification time for KeepCache, so an in-place write that restores both looks unchanged and stale pages are kept. The change time moves with every change, so I store Ctime beside Mtime and compare it too. For longer timeouts, the filesystem needs to know whether a node's folder is watched, which means asking the table for a node's Parent. That returns 0 for the root and for unknown or unlinked nodes, and callers treat the root as its own folder. An overflowed entry queue should expire every entry the kernel knows, so the table must list each linked folder and name pair through Names.

To skip invalidations for the daemon's own changes, I keep the attributes last handed to the kernel. Told records them at lookups, listings and attribute replies. KernelHas compares a fresh lstat with them on inode, size, mode, link count, owner, group, blocks and both times, because a coarse clock could hide two changes behind one change time. A node never told returns false, so it is still invalidated. Tests should pin down three things: an in-place rewrite with mtime and size restored drops the cache, a daemon-made change causes no invalidation, and Parent gives 0 after an unlink.